The search panels in the book window's left pane do not fit the pane at its default width. In the list panels, the match types appear as a captioned frame holding one radio button per type in a single row. With Chinese type names, or after switching language, that row runs wider than the pane, and the names get cut off. The small buttons beside the query (root, Go) may also take more room than their captions need. Every page's panel should fit the default pane in either language, and every match-type name should show whole.

Today TMatchTypeGroup is a QGroupBox. It owns a QButtonGroup and lays out one QRadioButton per caption in a QHBoxLayout. setItems deletes the old buttons and adds new ones, keeping the checked id. itemIndex reads checkedId, and setItemIndex checks the button with that id. The width of that row grows with the number of types and with the length of every caption at once. A pane of fixed default width (TBookViewSettings treewidth) therefore cannot hold it once the names get long, and the layout's minimum width ends up larger than the pane.

The real cause is the choice of widget: a row of radio buttons needs the sum of all caption widths. A drop-down needs only the width of the longest item. I am replacing the group box with a plain QWidget that holds a QLabel caption and a QComboBox, followed by a stretch. The label is the combo's buddy so the caption still points at the control. Because the class stops being a QGroupBox, it loses setTitle and title. I have to supply both so callers that set the caption keep working, and the header should drop its QGroupBox include and its QButtonGroup forward declaration. I could shrink fonts or wrap the radio buttons onto more rows instead, but either one only postpones the problem and looks worse. A combo also leaves the chosen index semantics simple.

The behaviour contract has to survive the swap. setItems must not report a choice, so I block signals on the list while clearing and refilling, then restore the kept index. setItemIndex must also be silent. It should ignore an index outside 0..count-1, as the old code did when no button had that id. I connect activated rather than currentIndexChanged to chosen, so that only a person's pick runs the search again. itemIndex returns currentIndex, which is -1 for an empty list, matching the old "-1 for none". One detail differs: after a refill, a QComboBox probably selects item 0 by itself, where radio buttons started with nothing checked. Whether that matters to callers needs a look.

The combo must be wide enough to show its longest type in full, including after a language change that brings longer names. The helpers in ui/controls.h cover this: FitToItems for the list and FitToCaption for buttons. I still need to confirm that they size to content rather than to the first fill. In the same spirit I fit btnroot in the full-text panel and btnRoot and btnGo in the key panel, so their fixed captions do not claim extra width. I expose list() so tests and other code can reach the combo.

Other callers need a look. Anything that named the group box type, or looked for QRadioButton children, has to change. The tests that clicked radio buttons to choose a match type must now drive the combo. One test already expects activation on the combo to run the search again.

A test should open a dictionary book in Chinese, then switch between Chinese and English. In each language it should check that the dictionary match-type list is at least as wide as a content-sized combo holding the same items. It should also visit every page and confirm three things: the pane stays at the default treewidth, the pane layout's minimum width does not exceed it, and any match panel's list shows its items whole. Starting in Chinese and then switching matters, because it catches a list sized once to the shorter set of names.